The code-rate enumeration used for LDPC block-size lookups is a plain unscoped enum. That lets its values convert silently to integers and leak short names like `none` into the surrounding scope. Make it strongly typed so any accidental integer use or mixing with other enums fails to compile. Existing tables and lookups that refer to the rates by their short names must keep working.

Today `Rate` is an unscoped `uint8_t` enum. `ldpc_block_bits` uses it directly as an array index (`kBlockBits[rate]`), which only works because unscoped enums promote implicitly to integers. That same promotion means a `Rate` can be compared with or passed where unrelated integers are expected, and nothing would flag it. I want a scoped `enum class` so those conversions are errors. The one place that legitimately needs the index then converts on purpose with `static_cast<size_t>(rate)`. Since that cast makes the expression longer, I'll bind a reference to the selected `BlockBits` entry and pick `short_frame` or `normal` from it.

Qualifying every enumerator inside `kModcodRate` and the fallback `none` would be noisy. So I'll add `using enum Rate;` right after the definition, which keeps the short names usable in this scope. That requires C++20, and I still need to check the build flags. The enumerator order has to stay exactly the same, because `kBlockBits` is indexed by it. Any other code that treats `Rate` as an integer probably needs an explicit cast too. A test should pin block bits for a few modcods in both normal and short frames, plus the out-of-range modcod that falls back to `none`.